Several geometry tests fold multiple results into one number before they compare it. They use digit-weighted sums such as out[0]*100 + out[1]*10 + out[2] == 123, or they add up flags and expect 2 or 0. When such a check fails, it reports one meaningless total and not which component was wrong. Some of these encodings could also hide errors where the mistakes cancel or carry over into the next digit. I want each of these assertions to compare the individual values directly, so that a failure names the exact component and expected value. The behaviour under test stays the same.

The geometry tests currently compress several outputs into one scalar. The world-to-body check weights the three components of xfrm_VVECT's output by 100, 10 and 1 and expects 123. The parallel-vector case of find_normal_vects sums n[0] + n[2] + n[1]*10 and expects 10. The cell test packs c[2..5] from convert_ij_dxy into 4758. The region test adds inside() results and expects 2 or 0. None of these checks is precise. A float of 0.9 and a neighbour of 1.1 can still give the right total, and a negative x in the normal can cancel a positive z. Even when the check does catch an error, gtest prints only the wrong total, and someone has to decode it by hand.

The fix I want is to compare whole sequences. Wrapping the array slice in a std::vector, for example std::vector<float>(out, out + 3) against {1, 2, 3}, makes gtest print both vectors element by element when they differ. That keeps one assertion per logical fact, which reads better than three separate EXPECT_EQ lines for a vector. It also keeps the test as strict as before. For the region test, the first two points go into two plain EXPECT_EQ calls. The four outside points go into one vector compared against std::vector<int>(4, 0), so any single point that lands inside is visible. I need to add #include <vector> at the top of the file.

One edge case is float equality. The transform cases use cosines and sines set exactly to 1 and 0, and the parallel-normal fallback returns exactly (0, 1, 0), so exact comparison of floats is probably fine. It is no looser than the old EXPECT_EQ on a float sum. The cell diagonal values are ints, so there is no concern there. The inside lambda returns an accumulated bool-like value, and I compare it as int against 1 or 0, as the existing margin check already does.

The same pattern of summed or digit-encoded assertions appears in sibling tests: filename filters, weather fractal samples, ILS ends, constants, control touchdown flags, joystick buttons, shipped world data, region shifts and airport lighting codes. Those are being cleaned up the same way, either split into separate EXPECT_EQ calls or turned into vector or string comparisons, so this file should match that style. The expected values must encode exactly what the old totals implied: (1, 2, 3), (0, 1, 0), (4, 7, 5, 8), both inside points 1, and the four outside points 0.